The editor playback test hides its cut setup in a fixture helper that only one test uses, so a reader has to jump away from the test to see what the timeline looks like. The steps that cut a span out of the timeline should be readable in the test itself, with the cut range stated plainly, and the test's behaviour unchanged.

Today the fixture has a static `cut(model, from, to)` helper. For each of `from` and `to` it seeks there and applies `splitAtPlayhead`. It then selects the timeline piece at the midpoint with `selectTimeline` and applies `removeSelected`. StepsCutsAndTheEndMoveThePlayheadInSourceTime calls it once, with 1.0 and 1.6. I probably don't need a general helper for one call site, and keeping it makes the test's setup harder to follow than a few direct lines. Tidying the helper's name or comment would still leave the indirection, so I'll remove it. The equalizer test gets the same treatment, with its frequency list written out in the loop.

In the test I'll write the two seek-and-split steps as a loop over 1.0 and 1.6, using `model->` because the test holds a pointer. I'll select at 1.3, which is the midpoint and falls inside the split-off span, then remove the selection. A short comment will name the 1.0 … 1.6 range, so the literal 1.3 doesn't look arbitrary. Before deleting `cut` I need to search for other callers. The test's later assertions should pass unchanged, and that confirms the inlined steps cut the same span as before.